When the updater cannot copy or put its new files in place, it only says that nothing was updated, with no reason given. A full disk and a folder standing where a file should be look the same. The failure message should name the system's reason. Something other than a file sitting where the update journal belongs should stop blocking every later update, without losing what the user put there.

Today StagedCopy::Stage returns false for a missing or non-regular source, for a target that may not be replaced, for a target that is the source file itself, and for a short write. It sets no errno of its own in the cases it rejects itself. CommitTogether returns an outcome, and errno afterwards is whatever its last step happened to leave. The updater cannot report a reason because none is kept. I make Stage set EISDIR when the source is a folder and EINVAL for the other self-made rejections. For the target it relies on MayBeReplaced, documented to leave EISDIR or EEXIST. CommitTogether records the first failure, whether that is the unstaged copy (EINVAL), the journal write, or the rename that stopped it. It restores that errno after the cleanup, because the cleanup would overwrite it. The header comments state this contract.

A folder or other non-file at the journal's own name would make every update fail to write its journal. Deleting it could destroy user data. So I declare PutAside in this header: it renames whatever stands there to a free ".vvaside" name that nothing here removes, and gives back the new engine path. The updater then reports that name. A test should pin the exact one-line stderr message for a full disk (EFBIG). Another test should check that a directory at the journal path is moved aside and kept.